Today, when `korac build` runs against a folder that another compile is already using, it fails straight away with the generic build-failed status. It also computes the built PRC's path by always putting the output name under the source folder, so an absolute output path is reported wrong. A stop signal that arrives while no tool is running can also be lost, and the build then reports success or failure. The build should wait briefly for a busy folder and report a distinct status if it stays busy. It should report the real output path, and any signal should end the build as interrupted.

Right now `RunBuildCommand` calls `CompileProject` once and maps the outcome through `ExitStatusOf`, which has no case for another compile holding the same folder. The compile side is moving to a work folder per compile with a per-folder lock, and it gains a `kFolderInUse` outcome. The CLI has to turn that outcome into its own exit status, `kExitFolderInUse`, rather than letting it fall into `kExitBuildFailed` as `kRefusedBusy` does. An interactive caller can refuse at once. A command-line build is often scripted, so I give the compiler a bounded wait through `SetFolderWait`, with a named constant of 5000 milliseconds in this file, before it gives up.

Signals are the second problem. `kInterrupted` currently comes only from the compile itself, which probably notices a stop only while a tool is running. A signal that arrives during translation, or just as a tool ends, would then be swallowed. I let the compile finish its clean-up, so the work folder still goes. After that I check `StopSignal()` and force the outcome to interrupted. When a signal was received I exit with 128 plus its number, the shell convention, and otherwise keep `kExitInterrupted`.

The success message built the PRC path as the source folder plus the output field, which is wrong once the output may be an absolute path. `compile_checks.h` now provides `OutputPath`, which handles both relative and absolute outputs, so I include that header and use it here. Tests should pin down that a held folder past the wait gives the folder-in-use exit status, that a signal during translation exits with 128 plus the signal, and that an absolute output is reported at its real path.